The crash triage page and the log report page each define their own private helper that writes one escaped HTML attribute. The two copies are identical today, but they are separate and could drift apart. Then one page might escape attribute values differently from the other, for example for a signature or an upload name containing quotes. I want one shared way to write an escaped attribute that sits next to the existing HTML escaping. Both pages should use it and produce exactly the same markup they do now.

This renderer builds the triage page as plain string concatenation. Every data attribute, and the example link's href, goes through a file-local helper, Attr. It prepends a space and writes name="value", with the value run through HtmlEscape. The log report renderer has the same three-line function word for word. It uses it for data-time, data-thread, data-records, data-flood-count and data-file. Two copies of something this small is exactly how one of them ends up fixed while the other is not. And attribute escaping is the part that must not differ between pages.

The natural home is next to HtmlEscape. Its header comment already promises that &, <, >, " and ' become character references. The new function only composes that promise into the attribute form. I'll declare it in the same header with a one-line comment: it returns ` name="value"` with the value escaped. The body will be exactly the current Attr body. That way the output of both pages stays byte-for-byte the same.

I considered keeping a local Attr in each file that forwards to the shared function, so the call sites stay short. But a forwarding alias is just another name to learn. It also leaves a local definition someone could edit later. Renaming the calls to HtmlAttribute everywhere is more typing, but it makes each call site plainly use the shared escaping. Another option is to write the attribute through an ostream or an HTML builder class. That would be a much larger change to both renderers, which build their strings by concatenation throughout. It isn't worth it for this.

In this file, the calls to replace are the data-signature on each group section, and data-attribute and data-value on correlation rows. The href on each per-version example link is one too. So are data-crashes, data-groups and data-problems on the body. Then come the long attribute run on each group-row: signature, count, uploads, machines, first, last, editor and QK_Log versions. Last is data-upload on skipped problems. Then the local Attr definition goes away. The log report renderer needs the same replacement at every call site, with its copy deleted as well. Both files must then reach the shared header, probably already included for HtmlEscape, but I'll check. I should also grep for any third copy of Attr or similar hand-built ` name="` strings elsewhere. The "group-" id and the href="#..." anchor are assembled by hand, but they contain only digits and fixed text, so I'll leave them.

The parameter types matter for the edge cases. The name stays a const char*, and every caller passes a literal. The value is a const std::string&. Callers already pass std::to_string results and VersionList output, which are temporaries and bind fine. Empty values still produce name="", as before. I'm keeping the signature the same as Attr's rather than taking string_view. That way no call site changes meaning, and no implicit conversion surprises creep in.

A test for the shared function should pin the exact format: a leading space, the name, an equals sign, double quotes, and the escaped value. Feeding it a value containing &, <, >, " and ' should give character references for all five. An empty value should give name="". Rendering a triage summary whose signature and upload contain quotes should give the same HTML as before. Existing page tests that match data-* attributes should pass unchanged. If they don't, the move changed behaviour.